The CPU fuzz harness runs guest code whose monitor calls act on the fuzz tree, but the tree holds no files for those calls to open. File calls therefore mostly fail early, and the read, write, rename and delete paths go unexercised. A few small, known files should exist in the tree for every run.

Right now the harness decodes the header and a load address, then places words from that address in page table 0, and again in page table 2 for the alternative page table. After that it limits instructions, sets cpu_running and calls run_cpu. Monitor calls touch the fuzz tree, but nothing in this harness puts files into it, so a lookup on a plausible name finds nothing. I'll write three short text files before the run: F:DATA and F:SYMB under the emulator user, and S:SYMB under SYSTEM. I'll create them with fuzz_write_file on the host names "(EMULATOR)/F.DATA", "(EMULATOR)/F.SYMB" and "(SYSTEM)/S.SYMB". The names are short so that random guest memory has a better chance of spelling one of them. The content is "ND TEXT\r\n", with the trailing NUL left out.

I write the files on every input, not once at setup. A previous run may have renamed, deleted or rewritten them, so writing them again restores a known state. That should also keep runs reproducible, though whether fuzz_reset clears other leftovers still needs a look. The header comment should also name these files so the input format stays documented.